RemoveSpotDetailMap::CountInDisk and RemoveSpotStructureMap::MeanInDisk each carry their own copy of the code that walks a disk row by row over a clamped grid and works out the column span covered in each row. The two copies can drift apart, and any fix to the disk geometry has to be made twice. The walk should be defined once, shared by both maps, and give the same results as today.

CountInDisk converts the centre into cell coordinates (cellsX, cellsY) and the radius into a cell radius. It clamps the row range to [0, m_rows) using ceil and floor. For each row it takes the half-chord from sqrt(max(r² − dy², 0)), clamps the column range to [0, m_columns), and skips the row if end <= first. It then sums the row's prefix counts. MeanInDisk does the same walk in grid coordinates and adds a sum and a cell count. I am moving that walk into a templated ForEachDiskSpan in a new Tinctor/GridDiskSpans.h. It takes centre x and y, radius, columns and rows, and passes (j, first, end) to a callback. A plain function that returns a list of spans would allocate on every query. A callback keeps the loop inline, and each map keeps its own prefix-sum lookup.

The helper has to keep the exact rules: inclusive rows and columns through ceil and floor, the clamp of the sqrt argument at zero, and no call for empty spans. Otherwise end could fall below first and counts would go negative. Tests should pin a disk that spills off each edge, a zero radius on an exact cell centre, a zero radius between cells, and a disk fully outside the grid. Results should match a brute-force cell count for both maps. I should check whether any other caller repeats this loop.